Ferry is gaining a Via field on forwarded heads, named after the host by default, plus a loop check on incoming Via values. Integration tests that compare response heads byte for byte would break, because a machine-dependent Via line would appear. Test-spawned ferries should add no Via unless a test asks for one.

The ferry_process constructor builds the child's environment from the test's variables. It already adds a default when the test did not set one: KEEPALIVE_TIMEOUT=0 is pushed when one_request_per_connection is set and no KEEPALIVE_TIMEOUT is present. Ferry's default Via name now comes from default_via_name(), probably the host name. append_final_head will replace received Via fields with a line carrying that name. So every exact-head comparison would pick up a line that differs between machines. I could change every expected head in the tests, but that ties them to the host. Instead I follow the keepalive pattern and push VIA_NAME=off only when no VIA_NAME= entry exists. Turning it off also disables the Via loop check, because judge_via ignores an empty name.

Tests about Via set VIA_NAME themselves, and my default must not override theirs. So the check is a prefix test with std::none_of, placed before add_sanitizer_options. Those Via tests should pin down the added field and the 508 answer for a loop. The existing head comparisons should then pass without edits.